Today a report list loads its whole result before anything shows. With a report of a million rows, the user waits a long time and everything sits in memory at once. The grid should show the first rows as soon as the query has run and take the rest in later parts. The footer row count and column totals should cover the whole result while rows are still arriving.

The only query call in this header today is opensql, which fills one ResultSet with every row. A list form that uses it has to wait for the full transfer. Paging exists, but it reruns the query page by page and does not give a grid that keeps growing. The data server can run the statement once and keep its rows for the connection that asked, handing them out on request. So I am adding a small non-copyable class that owns the channel the query went on. That is the thread's WorkerConnection when one exists, otherwise the process channel. Every later FetchPart has to use that same channel, because the rows live there. The class reports whether more rows are left, the total row count, and a one-row totals set: numeric columns summed, NULL under the others. The footer can then show true totals early.

Its open first closes any earlier result. If the server gives no count, the total falls back to the size of the first part. close sends CloseResult only when rows remain and the channel has not been cancelled, because a failed connection drops its rows on its own. The destructor calls close, and a failed next clears more_. DataAccess gets a virtual openInParts, and the recording test double overrides it. Tests should pin down the following: a failed open returns null and leaves the reason readable, next with nothing left fails with a message, and close after the last part sends nothing.